The UDPv4 transmitter allocates memory for every datagram it receives. That makes the receive path unpredictable, and a busy peer or an application that holds packets can make memory grow without bound. Receive storage should be reserved up front in a size users can choose. Datagrams that arrive when no storage is free should be dropped and counted rather than allocated for.

Today the transmitter reads each datagram into scratch_ and then makes an exact-size copy into a new RTPRawPacket, which it queues in a std::deque. That is one heap allocation per packet, with no limit. I am moving the transmitter to a pool of buffers of the maximum packet size, reserved at Create and read into directly. The number of buffers has to come from the transmission params, so I am adding SetPacketBufferCount and GetPacketBufferCount. A fixed internal number would not suit an application that holds many packets.

The default is RTPSessionParams::kDefaultMaximumQueuedPackets plus kHeldPacketAllowance plus 2. That covers full session queues, the packets the application holds, and the datagrams of one Poll, which reads at most one per socket and so at most two. That sum is why the header now includes RTPSessionParams.h, and cstddef for size_t. A count of zero can never hold a packet, so Create should reject it with ILLEGALPARAMETERS. A test should check the default value, the rejection of zero, and that a datagram arriving with every buffer out increments GetDroppedPacketCount.